On some Wayland compositors, wlroots 0.15 for example, the keyboard does not work at all. This happens when the seat gains keyboard capability after the window already has focus, because the compositor never sends an enter event to the newly made keyboard and the program ignores every key. A second problem is that an enter on another of the client's surfaces, such as a libdecor title bar, should leave the picture unfocused rather than being ignored. Keys must reach the program in both cases.

Today `focused_` begins false and becomes true only in `on_enter`, and only when the entered surface is `surface_`. `on_key` returns early while `focused_` is false. wlroots 0.15 sends no enter to a keyboard that a client creates after it already holds focus, so that keyboard gets key events with `focused_` stuck at false and every key is dropped. Separately, an enter on some other surface of ours, such as libdecor's title bar, returns without touching `focused_`. A stale true could survive that enter, and `release_all_keys` is skipped.

I plan to track whether any enter or leave has arrived since the keyboard was made, using a new flag that `on_seat_capabilities` resets whenever it creates the keyboard. `on_enter` will set `focused_` to whether the surface is ours, mark focus as known, and always release held keys. If `on_key` runs while focus is still unknown, I'll treat the window as focused. Keys only reach the client that holds focus, and the picture surface is our only surface that takes keys, so this assumption holds. I prefer this to starting `focused_` as true: after a proper enter or leave we still follow the compositor exactly, and the only guess is for the silent case. I still need to confirm that `on_leave` also sets the known flag, because its body is not part of this edit.

Edge cases are a title-bar enter followed by keys, which must be ignored, and keyboard recreation, which resets the flag. A test should cover three things: keys arrive with no prior enter, a title-bar enter blocks keys, and a leave after an enter blocks keys.